The file opening and directory changing helpers reach straight into the host's global file routines and the process-wide current drive and directory. That makes them hard to test and ties them to the real disk. Other callers are moving to an injected file-system object that also runs child programs in its own working directory. These helpers should work against a file system the caller supplies, and they should behave exactly as they do today.

Today open_with_retry calls the free function open_file. Before trying, it swaps the session's pause length for kRetryPauseTicks. If the open fails, it reports "Can't open '%s'...retry %d" and tries again, up to kOpenRetries times, then restores the pause length. change_directory splits the path. If there is a drive letter it uppercases it and calls set_current_drive. If the path has a directory part, it drops the trailing backslash when the part is longer than one character and calls set_current_directory. It returns 0 on success and -1 on failure. Both lean on global host state, so they cannot be pointed at a fake, and they cannot share the notion of a current directory that the spawn paths now take from fs.current_directory().

I'll pass a FileSystem& explicitly as the first parameter, matching how run_program, run_in_window and run_full_screen are taking it. The other option is pulling session().fs inside each helper. That would hide the dependency and keep tests bound to session setup. I'm switching the calls to fs.open, fs.set_current_drive and fs.set_current_directory. The retry count, the pause handling, the empty-path early return and the single-character directory case must not change. I'll add the file_system.h include.

Every caller of these two functions needs updating to pass a file system, probably *s.fs in most places, and I still need to find them all. A test with a fake file system should pin down three things: opens are retried until success or the retry limit; the pause length is restored afterwards; and change_directory uppercases the drive, strips the trailing separator except on a root, and returns -1 when the drive or directory change fails.